The level compiler keeps its own copy of the field's side length, separate from the game's. Nothing ties the two together: if the game's field changed size, the compiler would still parse, check and encode 40-by-40 levels and write files the game cannot read. The compiler, its reachability and room checks, and the tests should all take the side length from the game's own definition, so there is one value to trust. No behaviour should change today.

The `krel::levelc` grid header defines `kFieldSize = 40`, and everything in the compiler sizes itself from it. That includes `LevelGrid::cells`, `SourceLevel::rowLine`, `kLevelFileBytes`, the parser's row and width checks with their messages, and `EncodeLevel`'s column-by-column loops. In this file it covers the `Distances` table and the bounds in `Walkable`, `CountRoom`'s `open` lambda and its outer loops, and `CellsOf`. The game has its own field side, which the tests already reach as an unqualified `kFieldSide`. Having two names for one fact is the whole problem.

I could keep `kFieldSize` and make it an alias of the game's value. That would still leave two names for readers to reconcile. Instead I will drop the compiler's constant and use `kFieldSide` everywhere. The grid header then has to see the game's definition, so I still need to check that its includes bring it in and not rely on some other header pulling it in by chance. In this file the change is only the spelling. The 1-based indexing and the `kFieldSide + 1` array extents stay as they are, so `CountRoom`'s `square` probes at `x + 1` or `x - 1` still fall out through the range checks in `open` rather than indexing past the array.

The tests use `levelc::kFieldSize` in places, so they move to `kFieldSide` as well. The shipped-level test is the one that pins behaviour. It asserts each compiled file is 6400 bytes, which is side × side × 4 only for a side of 40, and it compares every cell the game loads against the parsed grid. If that still passes along with the planner and checker tests, then the shared constant has the same value and the same meaning.